The year report only takes a western year, and its month rows always appear as a western year plus month. That is confusing for users who think in 民國 years. When the year is wrong, the error message should say which forms are accepted, for example 2024 or 113. The month labels should follow the date display the user prefers, the way other dates in the app do.

Today runYearReport builds a probe date from the typed text plus "/12/13" and passes it to DateText::read. When that fails, the only message is that the year format is wrong, with no hint of what to type. The date reader is gaining support for 民國 years, and one-to-three-digit years now mean 民國. So the message should name both forms: 西元 2024 and 民國 113. I'm keeping the fixed Chinese wording local here instead of using DateText::acceptedForms, because this field takes only a year, and the general list covers full dates.

The month labels are currently built by gluing yearText, a slash and a zero-padded month. That always shows what the user typed, or a western year, and ignores the shown-year setting that dayWithWeekday now respects through shownSlashed. I'll build the labels from QDate(year, m, 1) and pass that through DateText::shownYearMonth so they match the rest of the display. A test should check that "113" and "2024" both give the 2024 report. It should also check that, with the 民國 display switched on, the row labels show 113 and not 2024.